Saving the settings to sys.ini overwrites the file even when the user has made it read-only to keep their settings fixed. A read-only sys.ini should be left untouched. Settings saves should also follow symbolic links and keep the file's permissions, the same as the other files the programs write.

Today SaveSettingsFile builds the text with SettingsText and passes the raw bytes to the std::string-based WriteFileAtomically from data/data_file.h. That helper writes a temporary file beside the path and renames it over the target. A rename into a writable folder replaces even a read-only file, so the user's read-only sys.ini is silently overwritten. The shared writer is moving to config/file_saving.h and will take a QString path and a QByteArray, built on QSaveFile. That also preserves symlinks and permissions. So I switch the include and the call to the new signature.

QSaveFile alone already refuses to replace a file that exists but may not be written. I also check MayWriteFile first and return false when sys.ini exists but may not be written, or is a folder. A missing file is still allowed to be created. A test should make sys.ini read-only, save, and confirm that the call returns false and the contents are unchanged.